The EHI head-protocol header today covers only packet building and parsing. It offers no way to actually move requests over a link and get replies back. Callers need a transport layer behind it. That layer should open and close a link on a port, send finished request packets with a timeout, and match each reply to its request. It should route unsolicited channel-1 traffic separately and report link breaks and failures. On close, every request still pending has to complete with a close code. Without this, nothing above the packet layer can talk to the device reliably.

The header now declares the packet-level helpers: building and reading payload words, longs and strings, and getting or setting the payload length on a HeadPacket, which is just a MsgRecord. Nothing declares how a packet gets onto the wire, how replies come back, or what owns the shared events and timers. I need to expose a transporter interface that the core can call. It also has to include the kernel header, because the interface hands out an NU_EVENT_GROUP and uses UNSIGNED event masks.

The protocol rules decide the shape. Requests go on channel 0 with transaction ids 1 to 65535, reset on every open. Protocol 0 allows only one outstanding request and later protocols allow four. Replies must be matched back by id, and channel-1 packets go to a different consumer. So open takes the port, baud and protocol, plus a first_open flag. It also takes four callbacks: break, failure, unsolicited dispatcher and reply dispatcher. The transporter itself doesn't interpret the completion and reply reader attached to a request. It only carries them back to the reply dispatcher untouched, along with the caller's data word and an optional extra message. That keeps the transporter ignorant of the core's request types. The alternative of the transporter calling completions directly would tie it to core semantics.

The reply dispatcher is also the single path for failures. Status 0 means a reply packet. A nonzero status is the close code, handed back with the original request packet, or with none if the link had already taken it. Close with code 0 maps to 44526. RequestSend returns 0 on success, 44505 when the link is not open, and 44541 when no slot is free; in both error cases the packet and the extra message are released, so the caller never double-frees. I fix the slot count at 16 as a constant, probably larger than the four in-flight requests so queued ones have room. The event bits for "EHIEVT" are shared with the core, so they're published here with the accessor for the group. Initialize creates the group, the queue "EHITRQ", the timer "EHITMR" and the tasks "EHITRT" and "EHIUSL".

Edge cases worth care: transaction id wraparound must skip 0. Close must drain every held request exactly once, including ones already handed to the link. Records passed to dispatchers are only valid during the call. A timeout of zero seconds needs a defined meaning in the implementation. The implementation file and the core code that will call open, send and close still need a look and probably updating to use this interface.

Tests should check several things. The in-flight limit should be 1 for protocol 0 and 4 otherwise. Ids should restart at 1 after reopen. Send should return 44505 when not open and 44541 when full, with the records released in both cases. Close should deliver the given code, or 44526 for 0, to every pending request. Channel-1 packets should reach only the unsolicited dispatcher.